The desktop builds its director (theme editing) dialog and its password dialog when it starts, and the theme name and password are kept only in those dialogs' text fields. The main form has to reach through them to learn what the theme holds. I want both dialogs made only when they are first needed, with the theme name and password held by the main form itself. Whether a dialog is made before or after a theme is loaded or reset with New, it must always show the current name and password, and the tests should check those values in the main form rather than in the dialogs.

Right now the command tests read the theme name from `forms->form2->Edit1` and the password from `dialog.password()` on `*forms->form3`. They fill the password fields through the public members `Edit1` and `Edit2` and press OK through `BitBtn1`. The director dialog registers itself in a global `Form2` in its constructor and starts `Edit1` with the untitled-theme text. So the fields themselves are the only record of the name and password. That is why both dialogs have to exist from startup: loading a theme, saving one, and the password gate all go through them.

The fix is to give the main form a settings object, `TThemeSettings`, with `ThemeName` and `Password`, and make that the single source of truth. `TForm2` already takes it by reference and refreshes its name field from it through `showThemeName()` instead of a fixed initial text. The dialogs then become accessors on the main form, `directorDialog()` and `passwordDialog()`, that create on demand. There are also `...Made()` queries so a test can see that nothing was built early. In this test file every `dialog.password()` check and the refused-commands name check move to `form().settings`, and `*forms->form3` becomes `form().passwordDialog()`.

For the controls I stop going through public members and look them up by object name with `controlOf<QLineEdit>` and `controlOf<QPushButton>`. The widgets are now given names as they are created (`named(...)`), so "Edit1", "Edit2", "BitBtn1" and "BitBtn2" are findable. I could keep the members public and cast `QDialog&` to `TForm3&` in the modal scripts as before. But that keeps the tests tied to layout members the dialog should be free to hide. A name lookup also works on the plain `QDialog&` the modal callback receives, so the `static_cast` goes away.

The interesting edge is timing. A dialog made before a load must be updated by the load, and by New, which needs an input answer of "Geheim" because the loaded theme is protected. A dialog made after must start from whatever the settings hold. I replace the old test that loading fills both password fields with one that covers both orders. In the first half, with both dialogs made beforehand, a load of P.DSK shows "P.DSK" in the director's field and "Geheim" in both password fields. The echo mode stays `QLineEdit::Password`. After New, the director's field shows "unbenannt" and both password fields are empty. In the second half I rebuild `forms` and load Q.DSK with "Anders". I check that neither dialog was made, then make each one and check it shows "Q.DSK" and "Anders" twice.

The modal-button test keeps its three cases, now read from settings. OK with matching fields gives "abc". Escape gives "". Closing after typing only into the first field gives "nur eins", with `Edit2` left empty. I drop the comment about icons being looked up on first show, but still check that both buttons have icons once the dialog is shown. The refused-commands test now checks `settings.ThemeName` stays "P.DSK" instead of reading the director's field.

Other places also change. The startup tests stop using `Form2`/`Form3` and assert at window creation that neither dialog is made yet. The code-page input tests reach the fields through the new accessors. The dialog sources have to drop their globals and take the settings. The save, load and gate paths in the main form probably still read the dialogs in places and need a look to make sure they go through the settings instead.